A weighing station with an unattended lane (traffic lights and position sensors behind a Modbus I/O module) cannot run that lane from the main window today. Stations whose station file configures a lane should get the lane running, show its state and faults to the operator, and feed it card reads from the terminal. Stations without a lane should stay as they are.

The main window header declares the axle panel, card terminal, card bar, cameras and pictures. Nothing holds a lane. The station file is gaining a lane config under its [modbus] section, and a lane station with its panel exists to drive it. So the window needs somewhere to keep them. I add forward declarations for LaneStation and LanePanel and include lane_config.h so build_lane can take a const LaneConfig&. I also add the members lane_, lane_panel_ and a QTimer Tlane that ticks the cycle every 100 ms. All three start as nullptr, so a station without a lane never builds any of this.

apply_device_settings builds the lane only when the config is set and lane_ is still null, which gives one lane per run. Once the lane is built, a later change of settings only updates its picture storing. It does not rebuild the lane. A test should pin down that re-applying settings never creates a second lane or panel. It should also check that an unconfigured station leaves lane_ null.